When a node carries an object offset that mirrors (a negative scale), its exported mesh comes out inside out. The offset is baked into the vertices but the faces keep their corner order, so they wind the wrong way. Faces should still face outward.

In addNodeMeshes the mesh vertices get the object offset baked in. Each face's corners are then walked in order 0, 1, 2 and looked up through face.v[corner]. When the offset's determinant is negative, the baked vertices are mirrored but the winding is not. Every face then points inward, and its winding no longer matches its normal. I can find whether the offset mirrors from the sign of the triple product of its three rows: DotProd(CrossProd(row0, row1), row2) < 0. When it does, I keep corner 0 and swap corners 1 and 2 by mapping k to 3 − k for k above 0. That gives the order 0, 2, 1 without touching how groups or keys are built.

A mirrored node transform is handled elsewhere, and that case still needs a check. Mirroring in both the offset and the node should cancel, and the node-side flip probably composes with this one. The OBJ normals test should pin the new case: an unmirrored node with a mirroring offset should have faces that wind about their normals.